Two window tests each define their own copy of the same play-screen logic links, which answer the sprite logics' questions with the play state's input flags and sub-state and answer "nothing" to the rest. Keeping these copies in step is tedious and error-prone. Every window test should use one shared definition of these links.

Right now the play window test file declares its own CPlayLogicLinks, derived from CLogicLinks. It forwards IsLeftClick, IsRightClick, IsKeyDown, IsGuiButtonClick and GetPlaySubState to the PlayState_ functions and returns g_hWnd for the game window. Every other override answers zero, nullptr, false or nothing. The popup tip test has a class with the same body under the name CPlayLinks. I am moving one copy into the shared game-window test support header, in the gwtest namespace, along with KeepShot and a GameWindowTest fixture that the popup tip test now inherits from.

In this file the smallest change is to drop the local class and typedef gwtest::CPlayLogicLinks to the old name. That way the fixture's members and uses stay as they are. I could also rename every use, but the typedef keeps this edit to the declaration alone. The support header now includes LogicLinks.h and PlayRegister.h, so this file probably no longer needs those includes for the class, though other code in it may still use them; that still needs a look. The overrides are identical, so behaviour should not change. The existing play window tests should pass as they did before, and that is the check.